The logic that turns an exit request into an exit status (0 with no code, the code itself, or message plus status 1) is copied in both the desk-review dispatcher and the zelvo main. The copies should share one definition so that the two programs cannot drift apart.

Today the dispatcher's catch of base::ExitRequest reads request.code as a variant. An empty code returns 0 and an int is returned as is. A string is written to stderr with a trailing newline and the program returns 1. The zelvo main repeats exactly this, and it also ignores SIGPIPE and formats unhandled exceptions as "<kind>: <text>". I want one shared exit_status function in a skill program module, with a run_program wrapper around it that main can use. The dispatcher only needs exit_status, not run_program. Its std::exception handler prints its own "desk-review <subcommand> failed" message, and that has to stay, so wrapping the dispatcher in run_program would change its output.

The dispatcher then stops using <variant> directly and includes the new header instead. Main drops its inline catch blocks and its csignal and variant includes. Tests should pin down all three ExitRequest cases through exit_status: none gives 0, an int gives that int, and a string gives its text plus a newline on stderr and status 1. They should also check that the dispatcher's error message for other exceptions is unchanged.